In the details dialog for a scanned category, accepting with every line unticked should not count as choosing everything. The dialog should stay open until at least one line is ticked. A cancelled or failed clean should also leave the phone's backup unedited, so it can still be reused. Details and message choices from one phone must not carry over to the next. The calls list should show the call databases a clean empties.

The current test opens the details dialog by double-clicking a row. Its handler ticks the first two lines, unticks the rest and accepts once. So nothing checks what the dialog does when the user unticks everything. An empty selection could easily fall through to "no filter", which means removing every item, the opposite of what the user asked for. I want the dialog to refuse that accept and stay visible. The test should pin this down: untick every line, call accept, record whether the dialog is still visible, then tick two lines, note them as chosen, and accept again. After the double-click I assert that the refusal happened, and I keep the existing checks that the listed lines match the expected ones and that the row's size now lies strictly between zero and the full size.

At the end of the same test, the file tree and the number of restore points are already compared. Those checks would not catch the backup's own records being changed in place. So I also assert that IOSMobileBackupThread::isReusableBackup still accepts the folder for version "14.4". That ties "nothing was cleaned" to the backup still being usable, not only to the files on disk.

Other parts move in step. resetShowInfo should clear m_details and m_messageSelection so a new phone starts clean. The Calls kind in DetailsDlg should share the Files layout, with a File column and a Size column. Safari should drop its last-visit column. The expected "listed" strings in other tests probably need a look against those columns.